Group announcements sent over SAP take a group's id and addresses as they are. If one of them holds a blank, a tab, a line break or another non-printable byte, the announcement that every listener reads as this node's gets extra tokens or even whole lines of the group's choosing. Such a group should not be announced at all. The log should name the group and its addresses, quoted, and say why it was left out, separately from the existing too-long case.

Today performHousekeeping builds each due group's line with SapAnnouncement::groupLine. It treats an empty result as "too long" and logs a warning naming kMaxGroupLineLength. groupLine itself refuses only lines longer than that limit. The id and both addresses are pasted into the line without any check, so "g1\r\na=tessalgroup:..." becomes a second announced group. The fix belongs in groupLine, since it is the one place that writes a line. It should refuse any field with a byte outside 0x21 to 0x7e. It should check the second address even when that address is not written, because it is the same as the receive pair.

An empty string can no longer tell the caller why a line was refused, so groupLine gets an optional out-parameter giving the reason, defaulted to null so other callers keep working. The token check runs first, so a long id with a blank is reported as a token problem; a shorter id would not fix it. In performHousekeeping I'll branch on the reason. The new warning prints the id and both addresses through LimitedLog::Quoted so the log never echoes raw control bytes. The debug log of the sent text can then note that every line in it is printable. Tests should pin the refusal for blanks, tabs, CR LF, 0x01, 0x7F and 0xFF in the id, a blank in the receive address and CR LF in the transmit address, the too-long case, and the same line with and without the out-parameter.